Once a stop signal comes, the program's shutdown passes through several waits: stopping the server, waiting for background tasks, and finishing the queued work. Each wait takes its own time limit in seconds of real time, so the total time to exit can add up well past the promised 10 s. A second stop signal cuts short only the wait it lands in, and every later wait starts fresh. What is wanted is one time limit, counted from the first signal, that covers every wait together. A further signal should end all remaining waits at once. It should also be possible to test this without waiting in real time.

Today runMainLoopUntilStopSignalOrWake and finishWorkAndClose each take a plain `seconds`. The wait helper, waitForStopOrWake, turns that into a steady_clock deadline and polls the stop pipe and the wake pipe until that deadline. Nothing links one call to the next. If an earlier step, such as the server's stop, took 4 s, the next wait still gets its full budget. When one wait sees a StopSignal, the caller would have to remember that and pass 0 to every later step by hand. The program's header comment promises "up to 10 s", but the code cannot keep that promise across steps.

I want a small object, WayOut, that the caller creates once at the first signal and passes by reference to each wait. It holds the deadline as an absolute monotonic time, plus a flag, cutShort, that any wait sets when a stop signal ends it. I also want secondsLeft(), which returns 0 once the time is up or the way out has been cut short. The other option is to keep `double seconds` and have the caller subtract elapsed time and track signals itself. That puts the same arithmetic in every caller and misses the shared cut-short state. Passing the object fixes both problems in one place.

For tests, time must come from foundation::Clock's monotonic time rather than steady_clock, so a ManualClock can move it. That creates a problem: a ManualClock does not notify anyone when it is advanced. So under a manual clock the poll has to wake every millisecond of real time and check again. Under a real clock it can sleep up to the remaining time, capped at 100 ms per slice. A signal or wake byte that is already waiting must still count when the deadline has passed, so the poll runs once with a zero timeout before it returns TimeLimit. A way out that is already cut short must not wait at all; it should only run the main queue's pending blocks and answer StopSignal. A way out that is out of time should do the same and answer TimeLimit. A zero `seconds` must still run the queued blocks.

Other changes follow. The two signatures take WayOut& instead of seconds, and the header comments need rewording. The implementation needs Clock.h and a seconds-to-nanoseconds conversion. The existing test switches to building WayOut objects. The program's main has to create one WayOut at the signal and thread it through stopping the server, going to the background, terminating and finishWorkAndClose. Part of that probably moves into a shared shutdown module, which still needs a look.

The tests should pin down three things, using a ManualClock. Time spent before a wait is deducted from the next one, for example 10 s total with 4 s already gone leaves 6. A wait ends with TimeLimit when the clock reaches the deadline while the wait is running. A later wait returns immediately, still runs the queued blocks, and does not set cutShort. In a second test, one raised signal should end that wait and every later one with StopSignal, with secondsLeft at 0 and no time elapsed.